When a source file has no extension, an extension that no format reads, or holds an empty picture, the loader today treats it as loaded. The raster stays empty, the run goes on, and an empty output file can be written that looks like a success. Such files should count as load failures. The user should see the usual "cannot load file" message with a readable reason, and the run should keep that reason for the file.

Right now `CheckAndLoadFromFile` finds a row with `FindReadableFormat`. When the row is null it skips both `LoadRow` calls, still pumps messages, and returns the empty `TBitmap`. It answers null only when an exception escapes, and then it shows the message with `error.what()`. The header even says that an unreadable extension "is no failure." That is the source of the false successes. Only null reaches `Prepare` in the batch run, so every reason is lost. The fix has two parts: treat a missing row and an empty raster after loading as failures, and return the reason together with the raster. The resize and logo stages are also moving to returning their reasons, and `TPreparedFile` gets an `Error` field to store them.

I route every failure through a single string. That covers an empty extension, an unknown extension formatted with `FormatMessage`, an empty picture, and any exception's `what()`. One `ShowMessage` call at the end then uses the existing "cannot load file" prefix, and the function returns `{nullptr, error}`. I keep `host.ProcessMessages()` running in the same order, so the event pump still runs for unknown extensions. The two new checks sit inside the try, so a throwing `FormatMessage` still ends up as a reported error. Tests should cover four cases: a file with no extension, an unknown extension, and a readable format that decodes to an empty bitmap all give a null raster, the right reason and one message; a good file gives a raster and an empty error.